The sync engines can still be built without any mount-overlap check, and then nested trees reached through mounts are never caught. A preview and a real run of the same job should apply the same overlap protection. Every engine should always check whether its two folders overlap.

Right now `preview` builds a `OneWayEngine` or a `TwoWayEngine` from the rsync runner alone. It then assigns `engine.treesOverlap = treesOverlap()` as a separate step. The engine headers say nothing is asked when that member is empty, and `checkEndpoints` defaults the overlap check to `nullptr`. So an engine made anywhere without that assignment silently skips the mount-overlap part of the nested check. I want the overlap check to be a constructor argument of both engines, and I want the default removed from `checkEndpoints`. That way the compiler flags every place that builds an engine or checks endpoints without an overlap check. The engines also gain a marker walk that is tied to this overlap object. That makes it part of what an engine is, not an optional setting.

Preview runs without a run log, so it calls `treesOverlap()` with no sink. `guardedWork` passes `&log` so overlap notes reach the run log. Inside the note, a shared set drops repeated lines. The endpoint tests now have to pass a do-nothing overlap from test support. They should still pin down the "nested", "missing" and "reserved" verdicts, both with that stub and through the mount table.